The DWG corpus tests cannot yet cover release 2007 (AC1021) the way they cover the other releases, now that the reader is to open 2007 files. Two gaps stand in the way. First, the twin comparison assumes that each DWG has at most one DXF twin, but a drawing may have several DXF twins and each one should be checked. Second, nothing tests how a damaged 2007 file is handled. A few corrupted header bytes should be repaired so the drawing still reads, and heavier damage or a truncated file should fail with a "the file is damaged: " message that says which part is broken.

Today every corpus test finds the twin of a DWG through `corpustest::dxfTwin(path)`, which returns a single path, and then checks `fs::exists`. In `EveryDrawingReadsWholeWithItsEntities` an existing twin means the entity counts are compared and the test moves on with `continue`. With no twin, the counts are looked up in `drawingsWithoutTwins()`. `DrawingsMatchTheirDxfTwins` compares layers, entity properties, code page, table entries and extents against that one twin. `DrawingsMatchTheirRelease2000Versions` skips any drawing that has a twin. The rendering test in another file follows the same pattern. This one-twin shape is the obstacle, because a drawing can have several DXF twins and only one of them gets compared.

I will switch to a `dxfTwins(path)` helper that returns every twin that exists, and loop over the result in each place. An empty result then means "no twin", so the separate existence check goes away. I could keep `dxfTwin` and add a second lookup for the extra twins, but then every caller would have to merge the two, and the tests would easily drift apart. A single collection keeps the callers uniform. The helper itself lives in the shared corpus test code and still needs writing.

Within the loops, a failure message has to name the twin, not the DWG, or I cannot tell which of several twins disagreed. So I attach `<< twin` to the count comparisons and change the `SCOPED_TRACE` to the twin's path. The one ordering detail is in the entity-count test. The old `continue` sat inside the if-block, so it now has to sit after the loop, guarded by `!twins.empty()`. Otherwise the `continue` would only move on to the next twin, and a drawing with twins would fall through to the `drawingsWithoutTwins()` assertion and fail as "a drawing the test does not know". `DrawingsMatchTheirDxfTwins` reads the DWG once per twin. That costs a little, but keeps the body self-contained.

The rendering test is instantiated for "2010", "2013" and "2018". Adding "2007" there is the natural step, and the same probably applies to the release list that parameterises these corpus tests.

For damage, I add a test on `2007/Line.dwg` that skips when the corpus is absent. The first case flips bytes with XOR 0xA5 starting at 0x80, eighteen bytes at a stride of five. My understanding is that the header's three Reed-Solomon blocks are interleaved byte by byte, which spreads this damage across all three blocks. Under that assumption, the check bytes should correct it. The test pins this by matching the clean file's entity count and model-space extents `maxX`. The second case damages sixty bytes at a stride of three, which hits block 0 hard. It must fail with the exact text "the file is damaged: the file's header: Reed-Solomon block 0 is damaged beyond what its check bytes correct". That wording is what the reader has to produce. Finally, truncating the file to 0x100, 0x600 and half its size must each yield an error starting with "the file is damaged: ", never a crash or a misleading "not supported".

Other changes have to land with this one. The reader's test that lists unsupported releases must drop AC1021. The hand-built drawing test gains R2007, and a test for damaged 2007 containers is added. The reader itself needs the 2007 decoding with its error correction. All of that lives outside this file.